The skinned main window has a fixed size of 479 by 660, which leaves the player small on large screens. It should be resizable from its bottom-right corner, never below its smallest size. When it grows, the skin should stretch and the player should grow with it. The title buttons should stay at the right, and the clip and options panels should keep their distance from the bottom without overlapping. The window should open at its last size next time, limited to what the screen can hold. Dragging the title or the strip beside it should move the window, while a plain click on the title should still open the about page. The GIF preview should sit beside the main window by its real frame.

Today `VisibleGeometry` builds its rectangle from the window's top-left plus the margin, and takes its size from `FormBody->size()`. That only works while the body already matches the window. Once the window can be resized, and especially when a saved size is restored before the first show, the body has not yet followed. The result would be the old 479 by 660 and not the size the window really has. I am changing it to take the window's `geometry()` and shrink it by `margin_` on every side, so it is right before and after showing.

The preview window has the same kind of timing problem. `TFrmPreveiw` calls `setGeometry` in its constructor with `ScreenPlace::Beside` and its own `size()`. That ignores any window-manager frame, and it relies on a `KeepWhole` call 300 ms later to repair the result. Instead I store the `besideOf` rectangle and place the window by its `frameGeometry()`. I move the window by the difference between where the frame should be and where it is. I do this once in the constructor and again in the first non-spontaneous `showEvent`, when the frame is known where the window manager frames at once. After that I clear the stored rectangle and keep the delayed `KeepWhole` for managers that frame later. Calling `setGeometry` again after show would mix client and frame coordinates, so a relative `move` is cleaner.

Most of the work is in tests, because the dragging and resizing logic is easy to get subtly wrong. The offscreen test platform does not move windows by itself, so the drag helper has to behave like a real mouse. It sends a press, then four moves whose positions are computed from a fixed global point and mapped back through `mapFromGlobal` each time. That way each step reads where the window is now. Dragging `LabelTitle` from (100, 80) by (40, 25) must land at (140, 105) without opening anything. Dragging near the right end of `LabelFormTop` must move it too. A press and release one pixel apart counts as a click and opens the about page exactly once.

For the corner, I drag `ImageBk` from two pixels inside its bottom-right corner. Growing by (150, 90) must grow the window by exactly that. Shrinking by 400 each way must stop at `minimumSize()`. The position must not change during either resize. This edge matters: a resize that secretly moves the top-left would be an easy bug.

For the layout, I record where widgets sit relative to the window, then grow it by (240, 300) and check how each one moved. The visible size and the skin pixmap must both grow by the same amount. `PanelVideo` must stretch in both directions. `TrackBarPlay` must widen and keep its bottom distance. `BtnSysClose` must shift right only, and `BtnNextKeyFrame` right and down. `PanelCut` and `PanelGif` must keep their size and bottom gap, and their centres must move right by half the growth. The player must not overlap the clip panel, and the clip panel must not overlap the options. The window mask must equal `SkinShape` at the new size, offset by `FrameMargin()`.

Finally, a second window built on the same app paths must come back at the saved size. That size is bounded by the screen's available size and never below 479 by 660. Offscreen screens may be small, so the check that it is wider than 479 only applies when the screen has room for it.